The SAT page's generate button reports success by re-checking the generator's arguments itself, duplicating the rules the solver already applies. If the solver's acceptance rules ever differ from that separate check, the page can report the wrong outcome. The page should report exactly whether a problem was written to the memo.

Right now TSatPage::Button4Click reads the four spinner positions into locals and calls SatSolver->Generate, which returns nothing. It then returns whether GenerateRefusal, run on the same arguments, comes back empty. The validation therefore runs twice, once inside Generate and once in the page. The page's answer only matches what happened to SAT_Memo because both paths currently share GenerateRefusal. Any later early exit in Generate that is not a refusal would leave the page claiming success for lines that were never written.

I am changing TSatSolver::Generate to return bool: false on the refusal path, true after lines.Assign. The header comment says the same thing. The button then just returns SatSolver && Generate(...). A missing solver still gives false. A refusal still raises the Error and leaves the lines as they were. Any other callers of Generate probably need a look, though ignoring the result is harmless. A test should check that valid arguments return true and fill the memo, and that from > to or negative counts return false and leave the memo unchanged.